The window and control classes repeat the same setup code in several places. CWnd::Create copies most of CWnd::CreateEx, and the button, combo box and progress bar each repeat their own lines for placing the widget, showing it, setting its id and registering it with the parent. These copies can drift apart. I want one shared path for this setup, with the behaviour each caller sees staying as it is now.

CWnd::Create currently does its own setup. It attaches to the parent and returns early if that fails. It then sets visibility from WS_VISIBLE_BIT, sets the object name and geometry, stores m_style and m_id, and turns on mouse tracking. CreateEx ends by storing the same m_style and m_id, so it probably does the rest of that setup too. I'll make Create call CreateEx with an ex-style of 0, passing the class name and context through. Create then only adds setMouseTracking(true), and only when CreateEx succeeds, which keeps the early-return behaviour. I still need to read CreateEx in full to confirm it matches Create step for step, including the object name.

The per-control copies in CButton::Create, CComboBox::Create and CProgressCtrl::Create go into a protected CWnd helper, placeControl. It sets geometry, sets visibility from the style, calls SetDlgCtrlID, and calls AddDialogItem only when both the parent and the id are non-zero. I'm not reusing CreateEx for this because these controls build their own widgets. The helper reads GetWidget(), so it has to run after Attach, build or setWidget. The progress bar used its local widget pointer directly, so I'll check that GetWidget returns that same widget after setWidget.

Tests should cover these cases: a control created without WS_VISIBLE_BIT stays hidden, an id of 0 or a null parent skips registration, and Create still enables mouse tracking.